The per-digit cell masks of a unit, which both the almost-locked-set builder and the triple refresh use, are computed by walking all nine cells of the unit straight from the grid. That counts cells that can never belong to a set, and it repeats work the callers have already done when they gathered the unit's open cells. The masks should cover only the open cells the callers have already collected, with each bit still marking the cell's position in the unit.

Today `unitDigitMasks` clears nine masks and then, for each of the unit's nine cells, reads `g.cand[kGeometry.unitCell[u][k]]` and sets bit k in the mask of every candidate digit. `unitAlmostLockedSets` calls it once when `count` is non-zero. `refreshTriples` calls it lazily the first time it has a triple to record. Both functions have already built `cand[o]` and `at[o]` for their `n` open cells, so the helper goes back to the grid for information they already hold. It also sweeps in every cell of the unit, not only the ones that can be in a set. If a filled cell still carries candidate bits in `g.cand`, it probably shows up in `digitMask` even though no set can include it.

I'll drop the helper and build the masks in each caller from its own arrays. For each open cell o, each digit of `cand[o]` gets bit `at[o]`. I'm using `at[o]` and not o because the rest of the code reads `digitMask` as a mask over the unit's cell positions, and `at[o]` keeps that meaning. In `unitAlmostLockedSets` a zero initializer clears the array, and the fill still runs only when `count` is non-zero. In `refreshTriples` I keep the explicit clear inside the `masked` guard so the work stays lazy. One shared helper taking `cand`, `at` and `n` would also work, but the loop is two lines, so inlining it in both places is simpler.

I still need to check that `cand` and `at` in both functions hold exactly the unit's open cells and that `at[o]` is the position within the unit. A test should take a unit with some placed cells and confirm their positions never appear in any digit mask. It should also confirm that on units with every cell open, the almost-locked sets and triples are the same as before.